An effect plug-in that only offers the accumulating process call misbehaves when it runs in place. That happens in master slots and whenever the host passes the same buffers as input and output. The plug-in reads the signal and adds to it, but the host has already cleared the shared buffer, so the plug-in reads silence. Such effects should give the same result in channel and master slots.

Today TVSTPlugIn::Process calls Silence on every output before it calls effect->process. The old comment assumed the accumulating call overwrites its outputs. It does not: it adds to them. When an output pointer is also one of the inputs, clearing it wipes the signal the plug-in is about to read. On the master bus, RunMaster passes left and right as both inputs and outputs, so such an effect reads silence there.

Within Process, I keep the clearing but skip any output that is null or is also found among the first numInputs_ inputs. That way, in-place use adds to the live signal. The fault path still silences everything. Separately, the slots code should give master slots their own zeroed output buffers, as channel slots already have, through a shared RunInto helper. A test should load an accumulating-only effect into a channel slot and a master slot and check the same result from both. It should also call Process in place and check that the output is the signal plus its addition, not the addition over silence.